The helper-process test checking that accept failures do not spin assumes the helper has exactly two threads. Under a sanitizer, which adds its own thread, that assertion fails. The test should still measure accept-side CPU use and pass whether or not extra threads are present.

Right now the test takes the helper's thread IDs, asserts there are exactly two, and picks whichever is not the main thread as the acceptor. Then it samples that thread's CPU ticks before and after about a second of consecutive lines on clients[0]. Under a sanitizer the process probably carries an extra runtime thread, so the ASSERT_EQ fails before any measurement happens. Guessing which extra thread is the acceptor would be fragile.

Instead I'll sum threadCpuTicks over every thread except the main one (tid != helper.pid()), once before and once after the same window. The budget stays at five ticks. Any sanitizer thread is counted against it, which is conservative: a spinning acceptor still blows the limit. The risk is that a busy sanitizer thread pushes the sum over, which is why five ticks probably leaves some margin. Thread IDs are re-read on each sample, so a thread that appears mid-run is picked up in the later sum. One that exits in between drops out of the later sum and lowers the measured figure. The failure message and the connectedLog(2) check stay as they are.